The Windows side of the native window layer does not build cleanly. `<windows.h>` defines `min`/`max` macros that can clash with the standard library and JUCE. Several overrides return a Win32 `BOOL` where a `bool` is expected, which draws conversion warnings. The window enumeration passes a lambda to `EnumWindows`, and whether that compiles as the required callback type depends on the compiler and target. The code that lists displays is also copied between platform backends. The Windows file should compile warning-free on the supported toolchains, with no change in behaviour and no duplicated display listing.

The Windows `NativeWindowSystem` includes `<windows.h>` bare. That lets the `min`/`max` macros leak into every later include, and I'd rather not depend on include order to keep them away from `std::min` or JUCE helpers. I'll define `NOMINMAX`, guarded so I don't redefine it if the build already sets it. `isMaximised`, `isWindow` and `setTopmost` combine `IsZoomed`, `IsWindow` and `SetWindowPos` results into a `bool` expression. Those calls return `BOOL`, an int, so I'll compare each against `FALSE` explicitly. That makes the conversion deliberate and silences the narrowing warning without changing the truth value.

The bigger issue is `getVisibleWindowsFrontToBack`. It hands `EnumWindows` a captureless lambda and relies on that lambda converting to `WNDENUMPROC`. That type carries the `CALLBACK` calling convention. A lambda's conversion operator yields a pointer with the default convention, and only some compilers quietly supply the other one, so this is fragile on 32-bit or non-MSVC builds. The dependable fix is a free function declared `BOOL CALLBACK`. I'll keep it in the anonymous namespace so it stays file-local. The class uses it before it is defined, so I'll forward-declare it near the top of the namespace. The definition goes after the class, where `physicalToLogical` and `VisibleWindow` are already known.

The filter must stay exactly as it is:
- the window must be visible and not iconic;
- `GetWindowRect` must succeed;
- the rect must have `left < right` and `top < bottom`;
- the function always returns `TRUE`, so enumeration never stops early.

The front-to-back order still comes from `EnumWindows` itself.

`getDisplays` here builds `DisplayArea`s from `juce::Desktop` displays, using `totalArea` and `userArea`. The non-Windows backend has an identical loop. Neither loop is platform-specific, so I'll move it into one helper, declared in the window-system header next to `nativeWindowSystem()` and defined in the shared source. Both backends will call that helper. I need to check that the shared source already includes what the helper needs from JUCE.

Most of this is hard to unit-test because it talks to the real desktop. Where the project's build has warnings enabled, a Windows build with them turned up should show the `BOOL` conversions gone. If there is a fake or scoped window system, a test could check that the shared display helper returns one entry per framework display, with matching total and user areas. Any test of the enumeration filter would probably have to stay a manual check on Windows.